The depletion-mode code and the shared declarations it calls are not wrapped consistently. Some lines run past the width the rest of the code keeps to, and others are broken early for no reason. This makes the files hard to read side by side and makes formatter runs noisy. I want these files laid out the way the project's formatter would lay them out now, with no change in behaviour.

In `depletionmode`, the `vdseff` computation from `blend` and `capbelow(saturation(...))` and the `res` and `bac` calls to `region` are split in places the formatter would not choose. The line that builds `res` carries its whole braced `RegionMobility` list plus `c.weffnf` and the trailing arguments, and it is probably over the current column limit. The companion code in `depletionchannel` has the same problem. In the shared header, `solveend`, `saturation` and `region` are wrapped far short of the limit, while `layercarriers` runs over it. All of this points to the column setting having changed, or to the files never being reformatted after edits. So the fix is to run the formatter over every affected file together, rather than hand-edit the one or two lines someone noticed. Fixing only this file would leave the same churn in the others.

Nothing in the arithmetic may move. The fix touches only where lines break: the same arguments, in the same order, to `blend`, `capbelow`, `saturation` and `region`. The same goes for the header prototypes, whose signatures must stay identical. The check is that the build still succeeds and the model outputs match the current results exactly, and that running the formatter's check mode on these files reports nothing left to change.